Strict UTF-8/UTF-16 conversions and the UTF-8 check leak the underlying UTF-8 library's exceptions. Those exceptions say nothing about where the text goes wrong. When a JSON rule file saved in Latin-1 fails, the error report cannot point at the bad byte, and callers have to depend on a third-party exception type.

Malformed input should fail with the string library's own exceptions. Invalid UTF-8 should report the byte offset where the first bad sequence starts. An unpaired UTF-16 surrogate should report the unit offset where a surrogate was expected, and the unit found there, if any. Users can then locate and fix broken files.

Today `checkUtf8` walks the text with `utf8::next` and lets whatever UTF8-CPP throws escape. That can be `invalid_utf8`, `invalid_code_point` or `not_enough_room`. `utf8ToUtf16` and `utf16ToUtf8` call the checked `utf8::utf8to16` and `utf16to8`, so they do the same. The existing test pins this down: it expects those library types, and even the "Invalid UTF-8" `what()` text. None of these exceptions says where in the input the fault is. So a caller such as the JSON document or the rule-file migration can only say "bad UTF-8", and the bad byte in a large file has to be hunted by hand.

One way out is to wrap the existing calls and translate the library exceptions. But they carry no offset, so I would still have to track the position myself around `utf8::next`. `utf8::find_invalid` is simpler: it returns the iterator at the first invalid sequence. That gives the offset directly and covers every fault kind in one call. `checkUtf8` then throws `InvalidUtf8String` with `ErrorPosition_`. `utf8ToUtf16` runs `checkUtf8` first and converts with the unchecked routine, because the input is already known to be valid and a second check would only duplicate the failure path.

For UTF-16 I add a small pre-pass, `checkSurrogatePairs`, and follow it with the unchecked conversion. It reports three cases:
- A low surrogate with no high one before it throws `InvalidUtf16FirstSurrogate`, with its own offset and unit.
- A high surrogate followed by a non-low unit throws `InvalidUtf16SecondSurrogate`, with the next offset and that unit.
- A high surrogate at the very end throws `InvalidUtf16SecondSurrogate`, with the offset equal to the text length and no `Utf16Code_`, since nothing is there.

The offset consistently means "where a surrogate was expected". The two exception types distinguish which half is missing.

The edge cases worth pinning are mostly about what "the position" means. For a truncated sequence like "ab\xE2\x82" it should be the start of the sequence, 2, not the end. An overlong form after a letter, "a\xE0\x80\xAF", should report 1. For a Latin-1 é following a correct UTF-8 é, as in "caf\xC3\xA9 caf\xE9", the report should be 9, proving the valid multibyte part is counted in bytes. Encoded surrogates and values above 10FFFF should also land at offset 0 when they start the text. The test should run every case through both `checkUtf8` and `utf8ToUtf16`, because the latter must fail exactly as the check does. For UTF-16 it should assert the exception type, the position, and whether `Utf16Code_` is present and what it holds, including its absence at the end of the text. That needs `<functional>` and `<utility>` for the list of checks and the pairs.

Elsewhere, the header comments have to stop promising UTF8-CPP exceptions and describe the new failures. The JSON document test should expect `InvalidUtf8String`, and should check the offset for a cut-off sequence, which is 6 there. The settings-step failure list should use `InvalidUtf8String` instead of `utf8::exception`. A rule-file test should confirm that the migration report now prints `String::Exceptions::ErrorPosition` next to the file name, both for a stray byte at the end of the file and for one inside a string.

Anything else in the project that catches `utf8::exception` from these functions probably needs a look, since it will no longer see that type.